When the number rollers spin and settle during a draw, assistive technology gets no useful signal. A screen reader user cannot tell that the boxes are rolling, which value each one settled on, or when the draw is done. The draw should be accessible: rolling, each settled pick, and the final result should all be conveyed.

Right now runRoller only changes box text on each tick. While a box is still short of its pick, it counts up or wraps to "1" at the ball-count limit. Once the pick arrives, it sets the two-digit form and turns off that roller's timer. For the blue roller with a finish mode, it then re-enables buttons such as Command2 and moves Text4's caret to the end. None of this tells a screen reader anything, and rapid text changes on each tick would either spam or be ignored. I want three hooks from a new accessibility header: mark the box as rolling just before each counting tick changes its text, mark it settled right after the final two-digit text is in place, and announce the overall draw at the very end of the blue finish path.

The ordering of that announcement matters. The buttons regain enabled state and focus may move there. If the result were spoken before that, the focus change would cut it off. So it goes after Text4's caret update, and the early return when finish is None means it fires only once per draw. The ordering is worth testing: rolling on counting ticks, settled once per box, a single announcement after the blue roller. Whether the helpers throttle speech needs a look in their implementation.